A damaged or hostile package can make reading one entry very expensive. The per-entry ceiling of 64 MiB is far above anything a real package holds, which is a short JSON text and a preview JPEG. Separately, a deflated entry can record a compressed size much larger than its plain size would ever need, and the reader then reads, decrypts and inflates all that padding for no output. Reading any entry should stay cheap per frame, and such records should be treated as damaged.

Today `StatusOfRecord` rejects an entry as too large only if its uncompressed size exceeds `kEntrySizeCeiling`, which is 64 MiB. It also rejects one whose compressed size is smaller than the cipher header, and a stored entry whose raw size differs from header plus plain size. A deflated entry may claim any compressed size, and `EntryStream::Begin` sets `rawLeft_` straight from `info.compressedSize`. So inflate can be handed an arbitrary amount of input made of blocks that produce nothing. My sizing works like this: a 1280 x 720 quality-100 JPEG without subsampling, plus EXIF, XMP and an ICC profile, comes to roughly 1.8 MB. I'm lowering the ceiling to 4 MiB, which leaves headroom and also bounds the cost of a padded entry. By my estimate that cost is about a quarter second at 4 MiB and nearly the whole frame budget at 8 MiB.

I want one bound on raw bytes, exposed as `RawBytesBound`. For deflate I use zlib's bound for any setting: n + n/8 + n/64 + 5, rounded up, plus the header. That is above stored blocks and above fixed-code-only output, so no honest encoder exceeds it. For any other method the bound is header plus size. The check in `StatusOfRecord` reports anything over the bound as damaged. `Begin` also clamps `rawLeft_` to the bound, so a path that skips the status check still starves inflate, and the entry fails as damaged. Tests should cover a deflated record one byte over the bound (damaged), one exactly at it (accepted), a size of zero (bound 5 plus header), and an entry just over 4 MiB reported as too-large.